The schema of the source tables (AracKarti, CariKart and StokKarti, with their text and memo columns) is written out twice: once in the sample-source writer and once in the conversion test fixture. The two copies can drift apart, and then the tests would build a source unlike the one the tool writes. There should be one definition of the source schema that both places use.

At present the test helper `ConvertTest::makeSource` and `WriteSampleSource` each hold a file-local `kSourceSchema` string. Each passes its string to `dao::CreateDatabase`. The two strings list the same three tables with the same columns and sizes, including `Adres MEMO`. They differ only in whitespace alignment, and the sample writer's copy carries a comment saying every column is text. Because they are copied by hand, any change to a column width or name has to be made in both places. If one is missed, the conversion tests would run against a source shaped differently from what the tool generates.

I will move the schema into a shared header, `convert/SourceSchema.h`, exposing `kSourceTablesSchema`. Both files will include it and call `CreateDatabase` with it. I am choosing a new name rather than keeping `kSourceSchema` in the header, so that any leftover local definition sits unused instead of quietly shadowing the shared one. The explanatory comment should move with the definition. The shared constant has to be defined so that two translation units can include it without duplicate-symbol link errors. An inline constexpr or an extern declaration with one definition would do. The text itself must keep the same tables, columns and types, so `fill` still finds every column it writes. Existing conversion tests already pin this down, and they should pass unchanged. It is also worth checking that a generated sample source still opens and converts.